The strict JSON reader has one fixed behaviour. It refuses any object that names a member twice. It allows nesting only up to the project-wide depth limit. It sets no cap on how many values a text may hold. Some callers need something different. The engine protocol line reader should accept a repeated member and keep the last value, the way nlohmann does. It should also refuse a line that holds more values than any message could. Callers need to choose these rules per read, and to learn when a text was refused for holding too many values. The default behaviour must stay exactly as it is.

Today read_json checks the byte-order mark and UTF-8, cuts the text at any NUL byte, and drives nlohmann's sax_parse through a StrictBuilder. The builder holds only the body size. Its key() does a try_emplace on the innermost object and fails with "JSON object names the member … twice" whenever the name already exists. Its open() refuses once the stack reaches kJsonDepthLimit. Nothing counts values, so a flat array with a huge number of scalars is read in full. None of these rules can vary by caller. That is why the engine side has needed its own reader and writer code rather than sharing this one.

I want a JsonReadOptions struct that read_json takes. It has a duplicate-members choice (Refuse or LastCounts), a max_depth and a max_values. The existing one-argument read_json stays and forwards default options, so present callers see no change. The test cases build options as {Duplicates::Refuse, 2} and {Duplicates::Refuse, kJsonDepthLimit, 3}. So the member order is duplicates, depth, values. The defaults have to be Refuse, kJsonDepthLimit and something large enough not to bind. That struct lives in the header, which I still need to edit.

For duplicates, the simplest way is to leave key() as it is and skip the failure under LastCounts. try_emplace already returns the existing slot, and the builder then overwrites it with the next value. That gives last-wins semantics, nested objects included. It also keeps the member in the map's sorted key order, the way nlohmann's own object_t, a std::map, would. For depth, I bound by std::min(options.max_depth, kJsonDepthLimit), so no caller can raise the limit past what keeps the stack bounded. The message names the effective limit. A max_depth of 2 then accepts "[[1]]" and refuses "[[[1]]]" with "nests deeper than 2 levels".

Values are counted in one place that both add() and open() call before doing anything else. Each scalar and each container is one value. Member names are not, so {"a":[1]} is three values. A single scalar counts too, so max_values of 0 refuses "1". Checking with ++values_ <= max_values means exactly max_values is allowed and one more fails with "JSON text holds more than N values". The builder keeps the options by const reference. That is fine because it lives only for the length of the read_json call.

Callers such as the engine line reader need to tell a too-many-values refusal apart from other failures, perhaps to report it differently. Instead of parsing the message, read_json takes an optional bool* out-parameter. It clears the flag at entry, before the early returns for the BOM and UTF-8, so it is never left stale. After parsing, it copies the builder's flag. The exception path returns before that copy, but the flag was already cleared. I also need <algorithm> for std::min.

The tests should check last-wins at the top level and in nested objects, with the members in key order as {"a":[3],"b":2}. They should check that the default still refuses a repeat with the exact message, and they should cover both depth bounds and both value bounds, including the scalar-only case. The out-flag should start opposite to the expected value, to prove the reader always writes it. The engine reader probably moves onto these options, and its own writer gives way to write_json_compact. Its tests should then cover a repeated id keeping its last value, and lines that equal the compact writer's output plus a line feed.